Working out the fade-in volume depends on a value stored on the track for where the ramp ends. That stored value is probably not always the right one for the run actually being played. A track's fade-in should rise and stop at the ramp end that the current playback decides, whatever sits in that stored field. The fade-in should otherwise behave exactly as it does today: the same volumes before, during and after the ramp, the same earlier ramp when a lead applies, and still no fade-in for a detached track.

Today `FadeInVolume` takes the track, the playing time, a lead and the current volume, and reads the ramp's end from `t.sngFadeInOffsetTimeOld`. The test shows the expected behaviour. The fade time is 2 and the ramp ends at 3, so it runs from 1 to 3. At 0.5 it gives nothing. At 2 it gives -5500, halfway from `lngVolumeStart` -10000 to `lngVolume` -1000. A lead of 0.15 at 1.85 gives the same -5500. Past the end it gives the body volume rather than the ramp's last step, and nothing once that volume is reached. A detached track (`lngTrack` 2) gets no fade-in. The trouble is that the end point is fixed on the track, while the caller is the one that knows the real schedule, for instance when a following track overtakes and the two sound together. Probably that schedule does not always match the stored field.

So I am making the ramp end an explicit argument and keeping the function a plain calculation from its inputs. I prefer that to refreshing the stored field before each call, which would leave hidden ordering between writer and reader. Every caller of `FadeInVolume` now has to pass the end it computes. I still need to check whether `sngFadeInOffsetTimeOld` has any other reader. The test passes `end` = 3 and keeps every previous expectation, so the arithmetic, the lead shift, the past-end snap and the detached-track case are all pinned unchanged.